When I run the tool with emulated readers, their backups are kept apart from those of real readers. Today the `backups` output only speaks about one kind, so a user who finds no backups can't tell where the other kind's backups are. The output should name both folders, for emulated and real readers alike. It should follow the terminal's language.

EmulatedPorts builds its records with MakeStateRecords("emulated", stateDirectory) and then drops the state directory. The ports interface is gaining two overrides. Emulated() reports which kind of reader the ports serve. OtherKindsBackupFolder() names where the other kind's backups live under the same options. RealPorts answers the second with the "emulated" records, and RecordingPorts forwards both. For the emulated side I keep the state directory in a member, stateDirectory_, and derive the answer the same way: build MakeStateRecords with an empty kind and ask its records for BackupFolder(). Building the records again is a little wasteful, but it keeps the folder layout in one place. The other choice is to hard-code a path next to the state directory, and that could drift from what real runs use. Emulated() returns true here and stays at the default false on real ports.

The `backups` command then has to print both folders, which probably needs a look in the command code. A test should run `backups` under several LANG values and check three things: the "no backups of emulated readers yet" wording in each language, the state/emulated path, and the state/backups path.